The fake serial port is about to serve the fuzz targets as well as the unit tests. Today it depends on gtest and the test timeline: it notes each send in the timeline itself and fails an expectation when a read asks past the 1023-byte capacity. The unit tests still need both behaviours, for every test in the binary, while the port stops depending on gtest.

Right now the fake port's SendLine writes "send XY" into timeline::Note directly. ReadWaiting runs EXPECT_LE against a file-local kReadCapacity of 1023 and then clamps the count. That ties the fake to gtest and the timeline, and a fuzz target can't link against either. The fake now takes a send observer and a read limit with an overrun callback, and it does nothing with either until it is told to. So the test side has to install both again. I'll move the 1023 constant, with its comment about the 1024-byte zero-terminated buffer, into this file. I'll also add NoteSend and ReadOverrun helpers that keep the old note text and the old expectation message.

I could install these in each fixture's SetUp, but tests that don't derive from those fixtures would then lose the send notes and the bound check. A namespace-scope object whose constructor registers them covers the whole binary before any test runs. The fake keeps the hooks in plain function pointers, and as far as I can tell fake_port::Reset doesn't clear them. That needs a check, because if a reset did clear them the watch would quietly disappear. A test should still see "send" lines in the timeline and get a failure if a read is asked for more than 1023 bytes.